The preview command can only draw a skin that is already packed into ORBSKIN.000. Users want to see the skin a folder of pictures and settings would make before packing it, without touching any file on disk.

Today the only way from a folder to skin bytes is `generate`. It checks the pictures, validates the settings block, reads the files, calls `skin::build_skin`, and then writes the result with `replace_file` before returning the outcome. So a preview of an unpacked folder would have to write ORBSKIN.000 first, which defeats the point of previewing before packing. I'll split the building out into its own function in the header, `build_in_folder`, which returns a `skin::BuiltSkin`. A failed check comes back as the outcome's message with no bytes. A bad field or a file failure still throws runtime::Error.

`generate` then becomes a thin wrapper that calls it and writes the file only when `outcome.finished`. The early return for a failed check now goes through that same check, so the behaviour of leaving nothing on disk changed stays the same. I considered giving `generate` a "don't write" flag instead. A separate function keeps the contract of each clearer. The preview command then needs a `--dir` option that excludes SKIN, takes the settings options, and prints the failure message. A test should pin down that a failed check writes nothing.